The editor's window tests no longer match how the editor behaves. Translations and comments are now saved under a per-room folder ("Room 5", "Room 9") inside "Scripts Modificados" and "Comentarios", not loose in those folders. The window can now ask the user for a number or a line of text. When an original script is damaged, the warning should name the dialogue where the damage is, not where reading ran out. A first line that counts more dialogues than the file holds should get its own message. The tests need to pin all of this down.

Today the fixture's scripted prompter only answers yes/no/cancel questions and the open dialog. The prompter interface now also has `ask_number` and `ask_text`, so the test class has to implement both or it will not compile. I give it queues, `numbers` and `texts`, that tests fill the way they already fill `answers` and `files`. Each call records the question, and the number call also stores its range in `ranges` so a test can check the bounds it was offered. If a test has queued nothing, the call fails the test with "unexpected number asked" or "unexpected text asked" and returns nothing. That is better than a silent default: it catches a stray prompt and lets a test act out a cancel by queuing `std::nullopt`.

The paths also move. The `modified_path` and `comments_path` helpers point straight into "Scripts Modificados" and "Comentarios". They have to take a room, defaulting to 5 because that is the fixture's room, and insert "Room N" in between. I would rather keep them as helpers with a default than spell out the folder in every assertion. Most tests then stay as they are, and the load test, which reaches room 9, can name it.

Typing is the subtler part. `type` sends key presses wherever the cursor sits, which is the start of the translation box. That places characters in front of the `<Text block` marker rather than in the dialogue text. The expected strings were built by prefixing "x" or "a" to the dump. I think the tests should type where a translator types, into the text. So for `txtscriptmodificado`, `type` first moves the cursor to just before the first "<Close>". Two small `typed` helpers, one for the std::string dump and one for the shown QString, build the expected result by inserting at that same point. The std::string one takes a start offset, so the reopen test can aim at the "<Close>" after "<Text block 2>". The checks that looked at the start of the box become `contains` checks on the text just before the marker, such as "Añoab<Close>" and "Deuxz<Close>". The Delete key test needs the same idea. It puts the cursor on the "o" before "<Close>" and expects "Año<" to become "Añ<", instead of losing the box's first character.

The unreadable-source test pins down the new wording. A header that counts four dialogues for a three-dialogue file used to say the file ends before dialogue 4's `<End of block>`. It now has to say the first line counts more dialogues than the file holds, naming dialogue 1. I add two cases that show the damage is found where it lies. A misspelled `<End of blok>` in dialogue 1 must be reported as a missing `<End of block>` in dialogue 1, even though reading only runs out later. A dump cut just before its last marker must name dialogue 3. Together these cover the three outcomes of the new damage search: two blocks merged into one dialogue, leftover text in the dialogue being read, and nothing left over at all.

Other prompter implementations elsewhere in the tests and samples need the two methods as well. That is why the file-prompter test stub fails on any call, and the sample prompter just hands back the starting value or a stored search string.

Edge cases worth keeping: `typed` trusts that "<Close>" is present, which holds for the fixture dumps. The cancel cases must leave the saved file untouched. The auto-save test must still find no ".partial" file next to the translation.